After maximising or restoring the main window with the title buttons, a button can keep showing its hover picture. This happens when the button hid under the pointer, or when the window moved away from a pointer that stayed still. Each title button should show its normal picture whenever the pointer is no longer over it.

The title buttons (limgMenu, limgMin, limgMax, limgNor, limgClose) are tLxsimage controls. They switch back to their normal picture only when mouseLeft fires, and today that happens only from leaveEvent. If the window is maximised or restored under a pointer that stands still, the window system sends no leave event. Clicking limgNor hides it under the pointer, and clicking it also moves limgClose out from under the pointer. In both cases the button stays stuck on its hover picture. So tLxsimage gets a hideEvent that emits mouseLeft, plus a LeaveIfPointerGone method that compares QCursor::pos() with its rect.

In TfrmMain::resizeEvent, after FormResize, I call LeaveIfPointerGone on every title button. A resize is the common moment after both maximising and restoring. I check each button for null in case a resize arrives before the buttons exist. A button still under the pointer keeps its hover picture. The test should click Max, then hover and click Nor, and check that the picture is normal after maximising again. It should also hover Close, restore, and expect Close's normal picture.